Every byte-image class repeats the same pair of private helpers that slice a fixed-size field out of its byte array, once writable and once read-only. SettingsBlock and VirtualKeyboardState also duplicate their keyboard field accessors. Collapse this into one shared place so each layout is described once and the copies cannot drift apart.

Today SettingsBlock and VirtualKeyboardState each carry private `fixed<N>(offset)` templates in a mutable and a const form. Both build a span from `bytes.data() + offset` with no bounds involvement from the type. On top of those helpers each class hand-writes mutable and const accessors for keyMap, lighting, keyEnableMask, the device macro slots, diyTable and deviceParams. Moving those accessors into a shared CRTP base, which I plan to call KeyboardFields, needs a free helper that works on any `std::array<std::uint8_t, M>`. That helper belongs in the Bytes header next to the LE and UTF-16 readers, so I add `<array>` there.

I write it as a span over the whole array, then `subspan(offset).first<N>()`, rather than as pointer arithmetic. That way the array's extent travels with it. The `template` keyword is needed because `first<N>` is a dependent member template. I overload on const-ness so a const image gives a read-only span. Tests should check that the slices have the same offsets and contents as before, including slot and table indexing.